Printing the board and saving a game read each cell's raw text, so a cell showing pencil candidates can be treated as if the player had typed them. The finish check, the hint and wrong-number checks, and undo history each decide for themselves what a cell holds. Printing also starts even while a calculation is running, unlike saving as PDF. All of these should agree on a cell's entry, and printing should be refused during a calculation.

Today BoardSheet fills the print sheet from cell->text(). It calls board->DelPos() first, which probably clears any shown candidates, but the sheet still depends on that side effect. Other code decides in its own way: clsBoardHistory has a private DigitOf that blanks candidate cells, StoreCurrentGame repeats that check inline, SaveGame takes text() unfiltered, and the hint and mark-wrong paths each test ShowsCandidates or text() separately. I want one rule on the board, board->Entry(index), and every reader uses it. So BoardSheet takes its cells from Entry, and the history, save, finish-check and player-aid code switch to it as well. Candidate digits then can no longer end up on paper or in a save slot.

mnuPrint_Click also lacks the calculation guard that mnuSavePdf_Click has. The guard is a frmResolver member today, and clsBoardHistory and clsPlayerAids repeat the same beep-and-refuse check. So I make it a free function taking state and dialogs, in its own header, and call it from all of them, printing included. A test should check that a candidate cell prints and saves as empty, that a typed digit survives, and that printing during a calculation beeps and does nothing.